Several files each keep their own private copy of a hexadecimal digit parser. In this frame-header code, the length field is read with a local helper that duplicates logic found elsewhere. The wanted outcome is one shared definition of hex digit parsing, with header parsing behaving exactly as it does today, so fixes and behaviour stay consistent across the project.

In the header code, announcedTotal reads kLengthDigits characters after the merchant field, starting at merchantLen + 1. It converts each one with a file-local hexValue. That helper accepts 0-9, a-f and A-F and returns -1 for anything else. Any -1 turns into HEADER_INVALID, and valid digits are accumulated base 16. The host simulator, the client utilities and the DES helpers each carry their own near-identical copy. The client and DES copies also lower A-F in place. That drift is the real cost of the duplication.

The base Hex module already exposes digitValue, and decode uses it. So I drop the local helper and call Hex::digitValue. It must keep the same contract: case-insensitive, -1 on a non-digit, and no mutation of the input. That matters here because data is const. I also add the base/Hex.h include. Nothing else in announcedTotal changes.

The other files move to the shared decode/encode and a new decodeLowering helper for the callers that lower in place.

A test should pin down a few cases: mixed-case length digits give the same total; a non-hex character in the length field yields HEADER_INVALID; a short buffer still yields HEADER_INCOMPLETE.